Folder names are trimmed of their trailing "\" in several places, each with its own rule. The closing messages (same folder, destination missing, not writable, and failures of the destination folder itself) strip only backslashes, so a folder given as "D:\Games/" keeps its slash. The current-folder and full-path helpers use different rules again. A folder should read the same wherever it is shown: no trailing separators of either kind, except that a drive root stays "C:\". One rule, used everywhere, keeps these displays from drifting apart.

In the closing messages, a local helper, FolderForDisplay, pops trailing backslashes while more than one character remains, then adds a "\" back if the result ends in ":". OutcomeMessage calls it separately for source and destination in the SameFolder, DestinationMissing and NotWritable cases. FailuresMessage takes the whole TransferRequest only to call the same helper when a failure has no file name. The file services layer has its own versions. CurrentFolder keeps a three-character drive root and otherwise drops one trailing separator, slash or backslash. FullPathOf strips separators while the path is longer than three characters. So a forward slash survives in the messages but not in those two helpers, and the three rules differ on edge cases.

I'll put one function, WithoutTrailingSeparators, in platform/path_names next to the separator test, and move FolderPart there with it, since file_services needs both. The function strips separators of either kind while more than one character remains. If what is left is exactly a drive letter and colon, it adds a "\". CurrentFolder and FullPathOf return its result. The messages call it instead of their local helper. I'd rather share one function than patch FolderForDisplay to accept "/", because patching would leave three rules to keep in step. In OutcomeMessage I compute source and destination once, before the switch, and pass the destination string to FailuresMessage. It then no longer depends on the request type.

Edge cases. "C:\" and "C:\\" become "C:\". A bare "\" stays as it is, because the loop stops at one character. "C:" with no separator also becomes "C:\". That matters for FullPathOf and CurrentFolder, which previously would not have turned a bare "C:" into "C:\", though GetFullPathName and GetCurrentDirectory probably never return that form. The old message rule added a backslash after any name ending in ":". The new rule only does so for a two-character drive form, which is the intended meaning. A UNC share such as "\\server\share\" loses only its last separator.

Tests should pin down the shared function: a trailing backslash, a trailing slash, mixed runs of both, "C:\", "C:", a lone "\", and a path with nothing to strip. FolderPart also needs checks: a bare name gives an empty result, and the separator is kept. For the messages, a destination given with a trailing "/" should appear without it in the missing, not-writable and failure texts, and a drive-root destination should appear as "C:\". The operations tests that check the message ending each operation also still need a look.